A run file can fail partway through because a line carries a value the display cannot take. Examples are a baud setting the display lacks, an out-of-range native parameter, or text with a character it cannot show. By then the earlier lines have already been sent. Every such value should be caught before the first byte goes out.

Separately, runs over "all" ports send to devices nobody named. There should be an option to send nothing to a port until a display answers the version query.

Today a command's Prepare only parses arguments. A value out of the display's range is refused by the driver at send time with its own result code. That is fine for a single command. In a run file, though, the earlier lines have already gone out by the time a bad one is reached. I want a separate per-command Check, kept apart from Prepare. A single command still relies on the driver's result code, and only the run file calls checkValues over every line up front. Commands without an entry, which is most of them, return true. The checks live in a table keyed by name and reuse CKDX::acceptsParameters, acceptsBaudRate and the ANSI encoder, so the limits have one source. For "epson", only the "send" subcommand carries text. For displayText, an index past the arguments passes.

The second need is --identify. This header gets an identify flag in Options and an identifyDisplay(Session&, int*) that asks for the version. When nothing answers, it prints "no display answered" and sets the status. The port list parser has to report which ports came from "all", so that probing can probably be forced there. The run and main code still need wiring that I have to check. Tests should pin down three things. A run file with a bad baud on a late line sends nothing. Unencodable text reports its U+ code. A port with no display under --identify gets nothing but the query.